When the monitor task is created a second time in the same process, state from the earlier start carries over. This includes the telnet server and each telnet session's login state, count, and hold timer flags and timer. A restart should behave like a first start, with no leftover sessions or timers.

Right now CMonitorTask::Create only hands the byte pool to m_Telnet and calls CTaskBase::Create with ThreadEntry and TimerFunction. Nothing puts m_Telnet or the entries of m_aSessions back into a starting state. A second Create in the same process, as in a restart or a test that builds the task more than once, therefore inherits the old telnet server handle and sessions. Those sessions may still be marked logged in, carry a count, or claim that a hold timer exists (held, hold_timer, hold). Later code could then act on a TX_TIMER control block that belongs to the old run.

I'll reset everything at the top of Create, before the pool is set and the thread starts. m_Telnet.Forget() drops the earlier server. Forget presumably abandons the old server without tearing it down, and I need to check that. Each session then gets login = LOGIN_NONE, count = 0, both flags false, and a zeroed TX_TIMER. I am not deleting the old timers, because after a restart they are not valid objects to delete. A test should call Create twice and assert that every session has a clean state and that no hold timer counts as created.